When a batch of files is read, for example while building a DICOMDIR, each unreadable or unshowable file makes the display engine pop up a message. The user then has to click through every one. A batch should be able to read quietly and afterwards ask whether the requested slice was actually shown, so it can decide for itself what to report.

This wrapper class already exposes DCMerrorRead for a quiet try. That only silences the one "Error reading image." message in refuse(), and a failed read also clears the flag. Every other path still reports through m_messages: a missing file, the header reader, Elscint data, too many ECAT slices, an unsupported bit depth, the size check, and DecodeFrame. Setting DCMerrorRead again before each file is fragile, and it leaves most of those messages untouched. So the engine gets a QuietMessages switch. Each of those call sites goes through a messages() accessor that returns a silent sink while the switch is on. Routing the calls this way is simpler than guarding each one. Failures still clear DCMerrorRead, leave HeaderOK off or set SliceFailed, so callers keep their signals.

Here I add setQuietMessages and SliceShown, which reads !SliceFailed, so a batch caller never has to touch the engine's fields directly. A test should load a missing file and a file with too little data with the switch on. It should then check that the sink received nothing, that LoadData returned false, and that SliceShown reports false after a failed slice.